The rule file format only knows yes/no and whole-number questions. Some checklist items are a pick among named answers, each with its own price, and today they cannot be written as rules. We want a choice kind of rule: a rule with pg_type "choice" that lists its answers as option elements in file order. Each option carries a text and a whole-number price. The file check should read these options and report problems in them, instead of flagging them as unknown fields. Without this, such items have to be forced into int rules, which misprices them.

Today the header has RuleFields, which holds one node per RuleField in a std::array sized g_ruleFieldCount. Its Value reads the node's content or gives an empty string. ReadRuleFields walks a rule's children and tells an observer which field each child gives. Nothing describes what sits inside a rule beyond its flat fields. A choice rule needs nested option elements, each with its own small set of fields, text and price. The same rules apply to them: the last one given counts, and a missing one reads empty.

I could write a second class next to RuleFields for options. That would copy the node array, Node, Value and Set line for line. Instead I turn the holder into a FieldNodes template over the field enum and its count. RuleFields and a new OptionFields become thin subclasses, so the existing RuleFields users keep their name and calls. Value moves into the template through a free FieldText, so "null reads as empty" stays in one place. OptionField has Text and Price, with names taken from a table in the source. ReadOptionFields mirrors ReadRuleFields with a simpler observer: there is no "earlier" node, because for options the last one simply wins. IsOptionElement matches element nodes named "option" without regard to case. ForEachOption visits them in file order and skips text and comment children.

Elsewhere, the checker has to stop calling option elements unknown fields when the rule's kind reads them. That means a ReadsElement hook on the rule model, and ReportUnknown only for the rest. The new kind also needs its name "choice", a case in NewRule, and a ChoiceRule class.

Tests should pin down several things. Option children come back in order, and non-element children are skipped. A repeated text or price inside one option keeps the last node. Field names match without regard to case. A missing price reads as an empty string. A stray element inside an option reaches the observer with a null field. An option element inside a choice rule gives no unknown-field report, while a bool rule still reports one.